The system's own random fill does not handle a failing `getrandom` call with enough care. Sandboxes and older kernels can refuse the call or lack it entirely, and that should not break the fill. When the call is missing (ENOSYS) or refused by policy (EPERM), the words should still be filled from the kernel's random device. Any other failure must be reported, with no words claimed as filled, so callers never get buffers of zeros. Separately, a command-line option that takes its value as the next argument, such as `-platformtheme`, should still open the window.

The fill reports success or failure through its return value. It probably depends on `getrandom` without separating the errors where falling back is reasonable from those where it is not. The behaviour I want has three branches. ENOSYS means the kernel has no such call. EPERM usually means a seccomp policy or container blocks it. In both cases I read from the kernel's device and fill the words. Every other error, for example EIO, has to return false and leave the words untouched. The fill itself still needs checking to confirm it follows these branches.

Testing this against the real kernel is hard, because `getrandom` almost never fails. So the test forks a child. In the child I set `PR_SET_NO_NEW_PRIVS` and install a small BPF seccomp filter. The filter loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO` with the chosen error for `SYS_getrandom`. Every other call is allowed, so opening the device still works. The filter stays in the child and never reaches the test runner. The child exits with `_exit` so that Qt and the runner's destructors do not run after the fork. The parent uses `waitpid` and checks that the child exited normally.

The exit codes follow a fixed scheme. Code 1 means setup failed or the fill reported failure. Code 0 means success and fewer than 4 of the 64 words are zero. Code 2 means success was reported but the buffer still looks empty, which is the bug this test is meant to catch. ENOSYS and EPERM must give 0, and EIO must give 1. The zero-word threshold makes a false alarm very unlikely. The filter does not check the architecture field, which is acceptable because the child makes native calls only. I need to add the includes for seccomp, the filter macros, `syscall.h` and `wait.h`.

For the command line, I am extending the existing offscreen case with `-platformtheme x` placed before `-platform=offscreen`. That checks that an option whose value is a separate argument does not consume the following argument or stop the window from opening. If the argument handling trips over it, that code needs fixing too.